At present the online update of a lottery runs through the data window. Starting an update opens or creates that window, and the background checker holds the whole application object. The update should run on its own against the current selection, whether or not the data window exists. It should be cancelled cleanly when the other windows close, so that no half-finished update writes to a file.

Right now SanmaApp::startOnlineUpdate ignores its kind argument and calls form19().startUpdate(). That creates the data window just to run an update, because the update always concerns the selected lottery and the data window reads that selection from its controls. Form44 takes SanmaApp& and probably reaches through it to the state, the config and the windows. deleteOtherWindows deletes form44_ to stop a running check. I'm moving the selection and the load sequence into a Session, and the online update into an Updater. SanmaApp owns both after folder_ and state_ in member order, so the initializer list can build session_(state_, folder_) and then updater_(session_, config_). Form44 then depends only on Session, Updater and AppConfig. Since Form44 now lives for the whole app as a QObject child, I keep it as a plain pointer parented to the app and no longer delete it.

On shutdown, deleteOtherWindows calls updater_.cancel() in its place. A cancelled response must append nothing. Tests should pin down three things: an update can run with form19 never loaded; choosing a lottery emits updateRequested; cancelling mid-response leaves the data file unchanged. All callers of startOnlineUpdate still need moving to the session or the updater.